The code-capacity estimate in CodeCapacityFor hard-codes how many line breaks the smallest locator takes. If the locator layout changes, the estimate silently drifts from the real dump format. The minimum locator cost should follow the format's own definition of where the coordinate line sits.

Right now kLeastLocatorBytes is kLocatorHeader.size() plus a literal 4 times kLineBreak.size(). That 4 is the number of lines before the coordinate in a locator. The surrounding comment explains the bound: the largest code comes from packing in as many locators as possible, so the smallest locator cost has to be exact. If someone moves the coordinate line and forgets this literal, the capacity figure is wrong, and nothing flags it. I'll write the count as kCoordinateLineOffset times kLineBreak.size(). That ties the count to the name that describes the layout, which is better than adding a comment next to a bare 4.

I still need to check that kCoordinateLineOffset is defined where this code can see it, with the value 4, and that the code that writes the locators uses it too. Otherwise the two can still drift apart. kAssignmentBytes and kDeclarationBytes stay as they are. A test should pin CodeCapacityFor for a few dump sizes, so the results stay the same while the offset is still 4.